Several source files don't follow the project's formatting style. Some lines are too long, continuation lines are indented inconsistently, braced initializers have no inner spaces, and includes are out of order. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on content. Behaviour must not change.

In RunPrint, two statements run past the line width the rest of the codebase keeps to. One is the BrokenStructure error message, which builds the template's file name with QFileInfo and streams it to err. The other is the summary line written to out, which chains .arg() calls for the file name, page count and printed element count. Elsewhere in the project the same kind of drift appears: over-long ternaries and argument lists, braced lists like {{name, typed}} without inner spaces, and unsorted includes. The cleanest fix is to apply the formatter's rules consistently across all affected files rather than hand-tweak one.

In this file I move the trailing Qt::endl onto its own line. I also put each .arg() in the summary chain on a separate line. The strings, argument order and return codes stay exactly the same. A test is probably unnecessary beyond building and checking that the existing output text of RunPrint and RunCheck is unchanged.